When the cutting command is stopped by a signal, it prints only "Découpe interrompue." on its error stream, with no program name and no picture. Other messages probably carry both, so a script or user running several cuts cannot tell which one was interrupted. The interruption message should say which program and which picture it concerns.

Right now, when a signal stops a cut, the only thing on the error stream is the bare "Découpe interrompue." line. The process still dies by the same signal, so the shell sees 128 plus its number, and no hidden temporary files are left behind. I want the line to read "carrelix-cli : <picture path> : Découpe interrompue.", which is probably the form other failures already use. The handler most likely runs in signal context. If so, it should only write bytes that were prepared in advance, so the full prefixed message probably needs to be built once the picture path is known, before any signal can arrive, rather than formatted inside the handler.

The interruption test should pin the exact text, built from Picture(). It should also keep checking everything else as before: the process ends by the expected signal, no hidden files remain, and the output folder is still there when it existed beforehand. The separate tidy-up of ignored fchown and fchmod results in the file replacement code does not change what this test checks.